Positions kept in the PostgreSQL store hold only the time, place, speed, client and whether the time was sent. When a client also reports its course, altitude, accuracy, battery level, HDOP or satellite count, those values are lost on the way to the database, and reading positions back never returns them. The PostgreSQL store should keep each of these measurements with the position and give them back on every read, including the latest position per account. A measurement the client did not send should stay absent rather than become zero. Existing databases must upgrade in place.

Today the PostgreSQL storage writes a batch of positions with a single statement. It builds one array literal per column through arrayOf and appendNumber, then passes eight arrays plus the notification channel as parameters $1 to $9. The rows are unnested into positions, and the stored rows are copied into last_positions using positionColumns. The two read queries in the range loop spell out the nine columns themselves, and readStoredPositions reads columns 0 to 8. The exec helper holds parameter pointers in an array of exactly 9. Nothing in this path carries the optional measurements that the position now has, so they get dropped on write and come back empty on read.

I add a migration that puts course, altitude, accuracy, battery and hdop on both positions and last_positions as DOUBLE PRECISION, plus satellites as INTEGER. All of them are nullable, so existing rows read as "not sent" and the upgrade needs no backfill. The columns have to go on last_positions as well, because positionColumns is shared. Its comment says a column added to positions is added there too, and the kept CTE copies rows by that list. positionColumns gets the six names appended. I should check whether the per-day tables that positions is split into pick up the new columns through the parent's ALTER. The insert path recreates a dropped day, so the recreation must produce tables with the new columns too.

For writing, I keep the existing unnest design rather than switching to per-row inserts. It stays one round trip, and the returning/keep logic depends on it. Each measurement becomes another array parameter. An absent value has to become a real NULL element in the array literal, not 0, so I add an appendNumber overload for std::optional that writes the bare NULL keyword when empty. Satellites is an int, and appendNumber only has overloads for long long, bool and the floating case. So I widen it to an optional long long in the lambda rather than add another overload. The new arrays take parameters $10 to $15 and are cast to float8[] and int[]. $9 stays the channel, so the existing parameter numbering is untouched. I add the six columns to the INSERT column list in the same order as the unnest arguments. exec's fixed pointer array must grow to 16, or the tenth parameter would write past it.

For reading, I replace the two hand-written column lists in the range queries with positionColumns. That way the SELECT, the RETURNING and the last_positions copy cannot drift apart again. readStoredPositions then reads columns 9 to 14 in the same order. It checks PQgetisnull before each one, because a NULL must leave the optional empty instead of becoming 0 through r.real or r.integer. Satellites is narrowed back with a static_cast to int.

One edge case is a batch that mixes positions with and without extras. Each array then holds NULLs at different indexes, and unnest has to keep them aligned row by row. All arrays have the same length since they are built from the same vector, so that holds. Another is the ON CONFLICT DO NOTHING path: a duplicate is still skipped whole, extras included. The last-position replacement rule is unchanged, so a newer position without extras replaces an older one that had them.

Tests should round-trip a position with every extra set, one with none set, and a mixed batch, reading back through both the account and all-accounts queries. They should confirm that absent values come back empty rather than zero. They should check that the latest position per account carries the extras too. Finally, they should run the migration on a database created before it and confirm that old rows read with no extras.